The per-sample voice path is slower than it needs to be. Reading a pulse from the decoded VAG window costs an out-of-line call on every output sample for every voice. The sample read should be cheaper, and rendered output must not change at all.

Right now getPulse is only declared in the VagBlock header and defined in the source file. It splits the 20.12 position into an index and a fraction. It reads window[i] and window[i + 1], stores b in nextPulse, and linearly interpolates between the two. The frame loop calls it once per voice and output sample, so the call overhead adds up. I'm moving the body, unchanged, into the header as an inline function and deleting the out-of-line definition. I'm not rewriting the interpolation, because any drift in rounding would change the output. Envelope::updateADSRVolume gets the same treatment.

The inline body depends on window being valid. It reaches up to index i + 1, and the window holds 29 entries. The bounds therefore stay exactly as they are today. While I'm in here I'm also re-indenting the access labels.

The test should compare rendered samples bit for bit against the existing behaviour. Voices need to be reset first, because leftover windows and history from earlier tests would otherwise leak into the result.